The tarnctl help text no longer matches how saves, dry runs and rollbacks behave. It does not say what happens when the lock file cannot be opened, or that a dry run takes no lock. It does not say how backups are protected or what the audit log keeps out. It does not say what a rollback does with a backup that is damaged, points outside the installation, or can only be put back in part. The exit-status list leaves these cases out. Scripts and operators rely on this text, so it should describe each of these outcomes and the exit code it gives.

The help text now says that a run which cannot get the lock within --wait writes nothing and exits 5, and that the system releases the lock file conf\ORVANTConfiguration.lock when its holder ends. It says nothing about a lock file that cannot be opened, and nothing about how a dry run locks. For backups, it says only that the newest 20 are kept in backups\ID and that a backup which cannot be written stops the save. It says rollback prints its own backup's ID, or prints nothing when nothing had to be put back. The exit-status list has no place for a rollback that fails.

The tool's behaviour is changing around all of this, and the help is the contract scripts read. A save whose lock file cannot be opened is now refused with exit 5, the same as a timed-out wait. It no longer goes on without the lock. A dry run now waits like a reader and creates no lock file. Backups are written readable by their owner only, because a backup can hold a copy of the user store. The audit log never holds a password or its hash. Rollback no longer trusts what it finds in the backups folder. It refuses with exit 2 a backup that names a path outside the installation, names a registry key the configuration does not use, or is cut short. It refuses with exit 1, writing nothing, a backup that cannot be restored whole. One example is a folder the engine has written into since the backup.

I am adding this to the sections that already exist rather than writing a new one, so each rule stays next to the topic it qualifies. The rollback output line changes as well. Rollback now always prints its own backup's ID. When everything already matches the backup, it prints nothing on standard output and gives a message instead, probably on standard error. The exit-status entries for 1, 2 and 5 gain the new cases, and their wording matches the paragraphs above.

The tests should pin down each case the text describes. A backup with a path that escapes through ".." should give exit 2 with an error naming manifest.txt, the line number, and "lies outside", and the tree should be unchanged. A rollback blocked by a new file under an instance folder should give exit 1 with "cannot be put back whole, so nothing was written". A dry run should leave no lock file, and its output should not show the user store's Administrator entry.